The program cannot really be used with a screen reader. Lists and text boxes have no name, so the reader announces them only as "list" or "edit". Buttons have no Alt letters. Captions that were padded with runs of spaces, such as "      Oops        Go Back", are shown and spoken with those spaces. Option buttons are not announced as one group. Every control a user works with should have a name the screen reader says, unique within its window, and the right role. Every window should be titled. Each button should have its own Alt letter that works from the keyboard.

Right now each button's text is its raw model caption. The UserFixForm's GoBackCommand shows "      Oops        Go Back", the runway form's save button has a double space, and the search form's LatText reads "S33 30.00     Latitude". The tests pin exactly those strings. ButtonBinding turns auto-exclusivity off for every button, so the model can show "none" checked. The cost is that Qt never treats the radio buttons as a group. A screen reader then hears isolated radio buttons, and the arrow keys do nothing. The window title is set, but nothing sets an accessible name on the window.

I want a test that checks what a screen reader actually receives, not what the model believes. So the helper, namingFaults, asks QAccessible::queryAccessibleInterface for each exposed control's widget. It reads the Name text and the role, and reports a fault when the name is empty or repeats another control's name in the same window. Option buttons must report RadioButton, check boxes CheckBox, and command buttons Button. Other kinds fall back to whatever role the interface already gives, so only those three are checked. Labels and frames are skipped, since the reader does not stop on them. A control that is not exposed is a helper kept from the reader, and it must have no widget at all. The window must have both a title and an accessible name. everyControlIsNamedForAScreenReader runs this over h->app.forms() and joins the faults into a single message, so one run lists everything still wrong.

For grouping I keep the option buttons auto-exclusive. Qt groups by parent widget, and the model groups by frame. The test therefore also checks that an option button's widget parent is the widget of its container. If the two ever disagree, exclusivity would silently cross groups. The "none" case still has to show. Setting a value lifts exclusivity only for as long as it takes to uncheck the button. Another test pins that SouthOption set to false really unchecks the radio button.

For Alt letters, the test reads the mnemonic out of each QPushButton text with QKeySequence::mnemonic and requires it to be present and unique in its window. Letters must come from the model, so that Alt+letter goes through the same key filter as the button's other keys. Qt's own shortcut would click the button without checking the box being left, so the binding clears it. To prove the route, the user-fix picker test sends Alt+U to the list widget instead of clicking UseFixCommand, and expects the fix data to arrive in the editor.

A few edge cases matter. A literal '&' in a caption must be doubled so it is not taken as a mnemonic. A caption change on one button can shift the letters of the buttons after it, so all of a form's buttons are relabelled together. Positions are counted in the model's bytes, because the caption may not be plain ASCII. The padded captions stay as they are in the model, because messages and files use them; only the displayed text collapses runs of spaces.

Several expectations change with this. Button texts become "&View Next Procedure", "&Use Fix Data", "&Oops Go Back", "&Save Rw 16C Feeder", and the binding test's "&OK". The label expectation becomes "S33 30.00 Latitude". The editor test also calls namingFaults directly after the procedure button appears, which catches a relabelled caption. UserFixList gets the accessible name "User fixes", and other unnamed controls across the forms will probably need the same treatment once the test reports them.